The shared helper that works a request in the out-patient entry tests leaves line 3 in an uncertain state: it guesses whether the cursor lands on dosage. Now that saving and printing are offered, the helper should leave every line confirmed, dosed and issued, and the request ready to save.

Today workRequest scans and types through the lines. On line 3, which has no barcode, it presses Return and then branches: if the cursor happens to sit in colDosage it types "OD". Then it asserts the cursor is in colIssued and types "1". That branch hides what the window does, and nothing checks that the result is a request the window will save. With cmdSave and the print buttons wired up, later tests depend on this helper producing a saveable request. An earlier line is resolved by its item's label, so I also queue the pick-list answer for kCefuroxime.code before opening. That way the modal, if it appears, is answered with a known choice and nothing is left to chance.

Instead of following the cursor, I pin each step. I assert colFinished reads "1" after the Return. I put the cursor on colDosage myself, open the text box, select its text and type "OD", then assert the cell holds it. Next I issue "1" through the existing commit helper. Finally I assert entry().CanSave(), so any test built on this starts from a request that is really ready.